The fault-injection shim used by the clone tests cannot yet reproduce two real-world situations. First, a source file that is an ordinary file when it is checked but becomes a pipe by the time it is opened for reading. The clone must report this as a bad source and must never hang waiting for a writer. Second, a file system where the kernel's copy between files is unavailable and the call fails. Both are wanted as opt-in faults, set through environment variables, so the failure matrix can prove the clone handles them.

The shim currently wraps open, remove and copy_file_range. Its open wrapper refuses O_RDWR opens of a path that ends in the suffix given by VORNIX_FAIL_RDWR_SUFFIX, and otherwise passes through to the real open. Its copy_file_range wrapper can only sleep for VORNIX_COPY_DELAY_MS before calling the real function. Neither can fake a race where the source changes type after it has been checked. Neither can fake a file system without the kernel copy, so the fallback copy path probably goes untested.

For the race, the simplest faithful trigger is inside open itself. When the access mode is O_RDONLY and the path ends in the VORNIX_FIFO_AT_OPEN_SUFFIX value, I unlink the path and mkfifo it just before calling the real open. Any earlier stat by the clone code has already seen a regular file. I take unlink through Real so that it bypasses any interposed wrapper. The replacement happens on every read-only open of a matching path, so the test must leave that entry out of its before-and-after snapshot. I give Remember a second path to exclude, and the test restores the file itself afterwards. The case expects the same error 53 "File not found" as the other non-ordinary sources. If the clone ever blocks on the open, the test hangs, and that hang is exactly the thing it exists to catch.

For the copy, VORNIX_COPY_RANGE_ERRNO makes copy_file_range return Refuse with that errno. The check comes after the delay, so the two faults combine. The example value, 18, is probably EXDEV, the error a cross-device copy gives. The matching test is probably the reworked file-system-capabilities case, which should confirm that the clone still completes correctly through its fallback.